The "MirVel Version" script step carries its own hand-typed description, "Version MirVel Mir Vel|Returns the version of the plug-in.", which repeats the search keywords and help text already written on the MirVel_Version calculation function. Two copies of the same text can drift apart, leaving the script step and the function with different help or search terms. The script step should always show exactly the same keywords and description as its matching function, so that editing the function's text updates both.

Today `coreFunctionRows()` declares the MirVel_Version row inline inside its static `rows[]` array, with keywords "Version MirVel Mir Vel|" and description "Returns the version of the plug-in.". The 6050 entry in `coreScriptStepRows()` repeats that text as one literal. Nothing ties the two together. The same duplication is being removed for Get Mouse Coordinates and Set Layout Part Heights, where the step now calls `pluginFunctionDescription` on the function's row. I want the Version step to follow that pattern.

To pass the function row to `pluginFunctionDescription`, both tables need to reach it, and an element of a function-local array can't be named from the other function. I'll hoist it into an anonymous-namespace constant, `kVersionFunctionRow`, and put that constant into `rows[]` where the inline braces were. The other files use accessor functions that return a static row. A plain const object is simpler here, as long as every field is a compile-time constant, so the row is ready before either table's function-local static is built. The literals and the callback pointer are fine. I should still check that `kPluginNoParameterLimit` and `kPluginFunctionFlagsCore` are constexpr, or at least constant-initialized.

The step's ID, name, definition and callback stay as they are. Only the description source changes. I need to confirm that `pluginFunctionDescription` joins the keyword field and the description the way the old literal did, with the "|" separator coming from the keyword string. A test should check that the 6050 step's description equals the old literal exactly, and that the function table still lists MirVel_Version with ID 100 in the same position.